The fuzz driver's source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order. There is a stray doubled blank line after the constants. Some long expressions run past the column limit, and one wrapped condition would fit on a single line. The same drift shows up in the other sources that are formatted together with it. A formatter run over the tree reports differences, and any later real edit picks up unrelated whitespace churn. The goal is a file that is already in the formatter's canonical layout, with no change in behaviour.

Right now the fuzz driver includes "string_table.h" ahead of "statement_session.h" and "statement_writer.h", which breaks alphabetical include order. After kMaxOps there are two blank lines in a row. Three long statements need attention. The strPid extraction in the stale-folder cleanup is on one overlong line. So is the nEnd computation inside the same-line lambda in CompareOutside, with its nested conditional. In CompareReadBack, the form-or-delimiter FUZZ_CHECK splits its condition over two lines even though the condition would fit on one. None of this affects what the code does. It only affects how a formatter sees the file and how clean future changes stay.

My plan is to produce exactly what the project's formatter settles on, not a hand-picked layout. The neighbouring files show the target style. Continuation arguments line up under the opening parenthesis, long ternaries break before "?" and ":", and lines are packed up to the column limit. So I move "string_table.h" after "statement_writer.h" and drop the extra blank line. I wrap substr's second argument under its first, break the nEnd ternary onto aligned "?" and ":" lines, and join the FUZZ_CHECK condition onto one line. I change no logic. Every expression, bound and message string stays character for character the same, including the "\r\n" comparison and the nEnd values of 2, 1 or 0.

The same pass has to cover the other sources so the whole tree is clean together. That includes re-aligning the member comments in the site class, collapsing the JSON field chain, and reflowing the wrapped expressions in the writer and the layout check. No new test is needed. What must hold is that the fuzz target still builds and behaves the same, and that a formatter check over the file reports no differences. Moving an include is the one step that could matter if a header depended on being included in a certain order, so that needs a build to confirm.